Saving a compiled RMG and saving a project each add their file extension through separate, near-identical helpers. The rule for whether the extension is already there should live in one place, so the two save paths cannot drift apart in how they treat case or path parts.

Today `compileCommand` builds its output path with `withRmgExtension`. Its header comment says it appends ".txt" unless the extension of the path's last part, with A to Z lowered, already is ".txt". `saveProject` calls a parallel `withProjectExtension`. Both express the same rule with only the suffix differing, so any fix to one (say, how a dot in a directory name or mixed case is handled) would have to be repeated in the other. I'll replace both with a single `withExtension(path, extension)` in model/text.h and keep only the suffix per format. For RMG that becomes a `kRmgExtension` string_view holding ".txt", and the project side uses `kProjectExtension`.

The compile path otherwise stays the same: the dialog path is still set from the adjusted path. I need to check that the generic helper keeps the same semantics as the old one: only the last path part is considered, only ASCII A to Z is lowered, and an already-correct suffix is not doubled. Tests should cover "a.TXT" staying unchanged, "dir.txt/a" gaining ".txt", and "a" becoming "a.txt". The same cases should also run with the project extension.